The late-tray tests, which cover starting in tray mode before any tray exists, are written against shell-record details: icon ids, flag numbers, callback message numbers and raw mouse codes. They also ask the tray object directly whether it is holding back for lack of a tray. The tray object and its fake are being reworked to speak in plain terms: one icon with an owner and a look, shown or removed, and user actions such as a double-click or a menu request. These tests should describe the same behaviour that way, so they check what the user sees and not how the shell is called.

Today these tests assert on transcript lines such as "tray add id=1 flags=7 msg=0x200 tip=Vantorel" and on the size of `fake.tray.icons`. They drive a double-click by calling `program->TrayNotify(platform::tray_code::kLeftDoubleClick)` straight on the program. In several places they also read `program->trayIcon()->KeptForLackOfTray()`. That is why the file includes "tray/TrayIcon.h". Every one of these assertions depends on numeric record fields and on an internal flag of the tray object.

The tray object is changing. It now takes the shell, the owner form, the menu control and a callback when it is built, and it offers show-with-mark-and-tip and hide. The fake tray now holds a single optional icon with an owner and a look. Its transcript speaks in "tray: show \"Vantorel\"", "tray: update …" and "tray: remove". Mouse codes give way to `fake.trayAction` with a `platform::TrayAction` such as DoubleClicked or MenuRequested. The neighbouring menu-command, tray-state and tray-object tests are moving the same way, and these late-tray tests have to follow or they will not compile.

I am dropping the `KeptForLackOfTray()` checks instead of finding a new query to replace them. What that flag told us is already visible from outside. While no tray is present, the main form stays visible and no icon exists. Once the tray appears, the icon exists and the form is hidden. Checking window visibility and the presence of the icon pins down the behaviour the user cares about, and it keeps the test from locking in a private state bit. With those checks gone, the TrayIcon.h include is no longer needed.

Counting icons turns into `has_value()`. I have to be honest about what that loses. A fake that holds one optional icon cannot show a duplicate add. The tray-object tests still cover a refused duplicate show, through the transcript. Here, what matters after a panel restart (disappear, then appear) is that an icon is back and the window stays hidden, and `has_value()` plus the visibility check covers that. The transcript after `appear()` should still read, in order, "tray: appears", the show line, then "SettingsWindow hide", so the order of re-adding and hiding stays pinned. I change `kAdd` to the new show line to match.

The edge cases keep their meaning. If the tray refuses the icon while a tray is present, the window is still hidden, so that test only loses the flag check. If the window was shown on purpose, a tray appearing or a panel restarting must not hide it or add an icon. After the user clicks OK and the icon is double-clicked, now through `fake.trayAction(platform::TrayAction::DoubleClicked)`, a later appearance must leave the window visible. A first run confirmed with OK and no tray goes to the tray once one appears.

Nothing in this file needs a new helper. The work is in the fake and the tray object, and I assume those are already reshaped. I should check that the fixture still exposes `fake.tray.appear`, `disappear` and `refuseAll` under those names. I should also check that the "tray: appears" line comes from the fake in that exact form, since the expected sequence depends on it.